The C++ sources don't follow one consistent formatting style. Function and test bodies put the opening brace on its own line. In the delegate tests, the `using tovi::AppDelegate;` declaration sits ahead of the `::testing` ones instead of in sorted order. New code such as the application class puts braces on the same line, so the tree is mixed. I want the app, its tests and the window-placement tests all in the same attached-brace style with sorted using-declarations. Reviews and automated formatting checks shouldn't keep flagging these differences.

Right now the delegate test file opens every function body on a new line. That covers the `TestRunnerVariable` constructor and each `TEST(AppDelegateLaunch, ...)` case, and the `AppDelegate` constructor and `applicationDidFinishLaunching` in the implementation do the same. The window-placement tests follow that pattern too, in their `input` helper and every test. The new `ToviApplication` sources attach the brace to the signature, and `darkPalette` and `traceMilestone` in them do the same. The cause is two conventions in use, not a behavioural problem.

I'm treating this purely as a layout pass. The opening brace moves up onto the signature line. The empty `AppDelegate` constructor body collapses to `{}` after the member initialiser. The using-declarations get reordered so the `::testing` names, which sort first, come before `tovi::AppDelegate`. I could adopt the old own-line style everywhere instead, but the newest code already uses attached braces, so converging on that touches less. The likely place to encode the rule is the project's formatter configuration. That still needs a look, so a formatter run reproduces exactly this layout and doesn't fight it.

Nothing semantic should move. The expectations inside the tests stay the same, including the `InSequence` ordering, the `StrictMock` that expects no calls under a test host, and the expected `Outcome` values, and so does the environment-variable check. The helper's default argument on `input` stays put. The existing suites are the check: they should build and pass unchanged. Since nothing changed in behaviour, no new test is needed.